The C++ sources do not follow one layout. Function definitions open their brace on the same line. Case labels are indented one level inside their switch. Short `if` and `for` bodies sit on the same line as the condition, with `if`/`else` pairs squeezed onto two lines. This goes against the house style, where a function body's brace goes on its own line, case labels line up with the `switch`, and a controlled statement always gets its own line. I want the whole tree brought to that style with no change in behaviour, so later diffs show only real edits and are easier to review.

Across the sources, functions such as `FormePour`, `Genere`, `Massif`, `Phase` and `Tout`, the calculator's `Charge`, `DerniereReference` and `NumeroCarrefour`, and the thread class's constructor, destructor and `Attend` all put the opening brace on the signature line. Switches indent their `case` labels one level deeper than the `switch`. Guards like `if (!m) m = Genere(galeries);`, `if (!f) continue;` or `for (TFiche* fi : m->Fiches) fi->Calcule(0);` are written on a single line. The two-branch terminus test in the generator and in the test helper `Fiche` is packed as `if (...) ...;` followed by `else ...;`. The style is fine locally but inconsistent with the rule we want. It also makes a one-token change to a guard rewrite the whole line in a diff.

The need is purely about layout. I want to reformat with the project's formatter settings and not by hand, so every file lands on the same rules and stays there. A manual pass would leave stragglers and drift again at the next edit.

The rules I am settling on follow from what should change and what should not. Function definitions get the brace on its own line, and that includes constructors with an initialiser list like `TThreadCalcul::TThreadCalcul(...) : calculateur_(...), fin_(...)`. Short functions whose whole body fits on one line keep that form: `Variance` and the inline override `Visible()` stay as they are, and so does the empty-bodied `TCalculateur` constructor. Case labels move left to align with `switch`. The one-line `case 0: c->Charge(...); break;` shape stays, since the phase dispatch reads well as a table. Short `if` statements, `if`/`else` and loops without braces are never kept on one line. Lambdas such as `unif` remain inline. Blocks already in braces keep their `{` on the control line. Trailing comments in `Forme` are realigned to the longest member, so the padding before `//` shrinks.

The edge cases to watch are where the formatter might change meaning or readability. An `if`/`else` without braces must keep its pairing when split. The long `inconnues = static_cast<int>(std::count(...))` line in `Phase` now goes on its own indented line under `if (phase == 3)`. The `#ifdef __linux__` block inside `Execute` must stay put under the new brace. The comment in `Cle` about `TPointTopo::Egal` must not be reflowed in a way that changes its wording. Nothing here should touch tokens, only whitespace and line breaks.

Beyond this benchmark file, the same pass covers the calculator, the persistence tests, the thread wrapper and probably every other source and header. The formatter configuration file needs updating first so the result is reproducible. Any CI format check will also need a look to make sure it uses the same settings.

For verification, the important property is that behaviour is unchanged. The build should produce the same programs. The test suite should pass as before. The benchmark should report the same `carrefours`, `branches`, `inconnues` and `carrefours_connus` counters for 100, 1,000, 9,000 and 9001 galleries, since the generator seeds `std::mt19937` with 1234 and its logic is untouched. A check that running the formatter again leaves the tree unchanged pins the style itself.